In the bulk extension rename dialog, the two extension text boxes accept input without limit. Their contents are read into path-sized buffers, and pressing "実行" refuses anything longer than 5 bytes. A user can still type or paste arbitrarily long text. Both boxes should cap input at what the read buffer holds.

In on_init_dialog the dialog sets the folder name and checks the default radio buttons. It puts no length limit on IDC_BULK_GIVEN_EXTENSION_TEXT or IDC_BULK_NEW_EXTENSION, so the edit controls take the default amount of text. Other code reads those boxes into PATH_SIZE buffers and later rejects extensions over 5 bytes on "実行". Nothing stops the control from holding far more than the buffer takes. I send EM_LIMITTEXT with PATH_SIZE - 1 to both, which leaves room for the terminator.

I'm not capping at the 5-byte rule. EM_LIMITTEXT counts TCHARs, which are bytes only for ANSI text, and the existing check should stay the one place that reports a too-long extension. It probably gives a clearer message than silently blocked typing. I should check the reading code really uses PATH_SIZE buffers and GetDlgItemTextA. A test should paste an oversized string and confirm it is cut at PATH_SIZE - 1. It should also confirm a 6-byte entry is still refused on "実行".